The extension dialog's public widgets and handlers use old-style names like Edit_Csrc, Edit_Qsrc, Button_OkClick. These are cryptic and don't match Qt naming conventions. Other dialogs are being moved to descriptive camelCase names in the same pass. The extension dialog should follow suit so tests and callers read clearly and consistently.

Today ExtensionDialog exposes seven QLineEdit pointers and three QPushButton pointers under abbreviated prefixed names. Edit_Qsrc holds the SQL patterns and Edit_Bsrc the BASIC ones, which a reader can't guess. The slots Button_OkClick and Button_HelpClick imitate event-handler naming rather than Qt style. Each field pointer is only an alias for FieldOfKind of an engine kind, so renaming changes no behaviour. I'll use names that say what each field holds: cSourceEdit, cHeaderEdit, asmSourceEdit, asmHeaderEdit, javaEdit, sqlEdit, basicEdit, plus okButton, cancelButton, helpButton, OnOkClicked and OnHelpClicked. These match the names ChangeCountDialog and the environment dialogs are getting. I'll leave fields_, FieldOfKind and kFieldLength alone, since they already read well.

Every use has to follow. That means the constructor's assignments and connect calls, the definitions of the two slots, and the F1 branch in keyPressEvent. It also means the tests, which poke these members directly from the RunExtDialog lambdas and the dialog tests. SettingsDialog's own members, like Button_Ext and Button_FontRslt, keep their names for now. The existing tests should still pass unchanged in meaning. Cancel leaves ExtensionPatterns[4] as "*.java". OK stores the SQL field truncated to kFieldLength. The help button requests popup 10017.